The installed-program test that checks the per-user settings folder replaces the user's config.ini with a small hand-written file that holds only a few keys. That is not a file a real user would have, and it drifts from what the program now expects of a complete settings file. Its check after the second start is also weak: it only looks for the four profile section headers. The test should start from the user's own copy, change profile 3's DPI level to 4, and prove that value is saved into every profile.

Right now the test overwrites UserConfigIni() with an Init section (CurConfig=3, LANG_SEL=1) and a Config3 section holding only DPI_LEVEL=2 and DPI_SET_EN0=1. After RunOnce(2) it checks that the file starts with "[Init]\r\nCurConfig=3\r\n" and that the strings "[Config1]" through "[Config4]" appear. Other parts of the project are moving toward reading only whole settings files: import now refuses a file that lacks profiles or values. So a sparse file that is "nothing else set" no longer stands for a real user's file. The startup end-to-end test is moving the same way, editing single keys on top of the shipped file.

I will read the copy the first run left in the user's folder and edit it in place, so the file stays the user's. I change CurConfig=1 to CurConfig=3, then find the first DPI_LEVEL=2 after "[Config3]" and replace those 11 bytes with DPI_LEVEL=4. Editing the bytes, instead of calling WritePrivateProfileString, keeps the rest of the file exactly as the first run left it. The catch is that this depends on the shipped values. If CurConfig is not 1, or Config3 does not hold DPI_LEVEL=2, the edit silently does nothing or lands in the wrong place. The later assertions should catch that, though the failure will be less direct.

For the check, I keep the startsWith test on the Init header. Instead of a plain substring check on section names, I read DPI_LEVEL from each of Config1 to Config4 through platform::GetPrivateProfileString (buffer size 5, with the include it needs) and expect "4". This pins down that the program saves every profile with the current value into the same file, and not just that the sections exist. The final snapshot check, that the install is never written, stays.